A settings file that is damaged is handled badly. An empty file is a read error, and the overlay it raises gives way to "Initializing..." at once. A file cut short loads zeros for every element it lacks, which hides every plot channel and sets the alarm limits to 0, and "X" then saves those zeros over the user's file. Extra bytes and a text count that runs past the data are passed over without a word. Instead, every element the file holds whole should be kept, everything else should take the default, and the user should be told plainly what was wrong with the file.

Today, reading a settings file unflattens into the all-zero record from `ZeroSettings()`. An element that does not fit keeps its zero. A text whose count exceeds the remaining bytes stays empty, and reading carries on right after that count. Bytes after the last element are ignored silently. The one error is empty data, code 1 "PDAClusterUnflatten". It comes back with a `message` and a `request` of FlushSM, Message, InitVariables and Open, and it hands back the record for errors. A file over 1 MiB is a read error, code 2 "Read Text". A folder, FIFO or device at the path is code 8, with the same message and request.

The cause is that zero is the fallback for missing data. Zeros are not usable settings: the plots vanish and the alarm limits become 0. Meanwhile the `request` path for a damaged file sends the user through an overlay that disappears immediately. So I stop treating a damaged file as an error. The read gives the defaults with the elements the file holds whole laid over them, and it sets a single `notice` string in place of `message` and `request`. The notice goes to the platform's message box. It reads "Settings in <path>:" and then the fault: "the file is empty", "cut off after N bytes; from <element> on the defaults are used", "too long by N bytes; the bytes after its record are ignored", or "too long (over 1 MiB) and is not read". I fold that fault into the existing notice for replaced values, so one box says everything. That is why `ReplacedValuesNotice` becomes `SettingsNotice` with a `fileFault` argument.

One alternative the code suggests is to keep the error plus request and only swap zeros for defaults. That would still put up the overlay that vanishes at once. Another is to fall back to the record for errors, meaning the records in use after a recall. But a partly good file says more than either. Genuine read errors, such as a folder or FIFO, do keep the error and the record for errors. Their notice adds "its settings are not used."

A text count that claims more bytes than follow now ends the reading there, like any cut. Everything from that text on takes the default, and nothing is allocated for the bogus count. The count in bytes always comes from the file's length, and "1 byte" has to be singular. A file of exactly 1 MiB is still read. One byte more is not read, and the read must stay small in its allocations. Extra data, even a whole second record, keeps the first record and says how many bytes were ignored. A file in the older text-mode format must still read with an empty notice. The test helper's default for the error record moves from `ZeroSettings()` to the defaults, since `ZeroSettings` and `UnflattenSettings` leave the header and the layout moves to its own header.

For tests, I build a record whose every element but the trigger source differs from the defaults, with an element table of names and byte sizes in file order. I cut the file at the start of every element and one byte before its end. In each case the record must equal the defaults plus exactly the leading whole elements, and the notice must name the first lost element. Keeping the trigger source at its default is deliberate. Mixing kept values with the default continuous start must not trip the replacement of unusable values and muddy the notice. Empty, one byte over, a doubled record and 2 MB files also go through the same loop. Each passes the alarm-limits record as the record for errors, to prove it is not what comes back.

Elsewhere, the controller's read-settings state has to queue nothing for a cut file and show the notice through the message service. This holds both at start and after a recall. That state's tests, and any caller still reading `message` or `request` from the outcome, probably need updating too.